The command-line tool reads and writes PLC tags only as numbers and Bool. It cannot handle text or time tags such as a STRING, WSTRING, CHAR, DATE or TIME, even though the driver now supports them. Today a user who asks for a "String" type, or a type number beyond the current last one, gets "unknown type". Users need to name String, or its number, on read and write. A write should take several texts in one argument, and a comma inside a text must survive.

The value-text helpers keep a name table that runs from Bool to Double. typeFromName, typeName and typeNames all loop or bound-check up to Double, so a name or number past it is refused. parseValues and formatValues hand every type to ElementTypes::withElementType. That covers the numeric element types only, and anything else falls back to -1 for parsing and "-" for formatting. So String is missing in two places: the name list, and the parse/format paths.

I'll add "String" right after "Double" in the names array and move the upper bound in all three name functions from Double to String. The help text then reads "or 1 to 12", and that needs checking in the command-line tests. withElementType probably knows nothing of a QString element, and a text is not a number to parse, so I'll handle String before the dispatch rather than teach the template a new element type. Number lists split on commas. Texts can hold commas, though, so a String value splits on "|". I'll keep that as a single QChar constant so parsing and formatting agree. Parsing always succeeds. An empty argument gives one empty text, which seems right for clearing a string. A text containing "|" can't be written this way, and I accept that limit. Formatting joins the QList<QString> back with "|" when the variable holds QString, and gives "-" otherwise, matching the numeric fallback.

Tests should pin down that "a,b|c" parses to {"a,b", "c"} with a label of x2. The unknown-type message should list String and "1 to 12", and 13 should now be the first number refused. The driver-side text round trips belong to the address and fuzz tests.